Recordings can only be written as CSV, and rows that come from a garbled or unusual meter line are awkward to consume from scripts that expect structured data. I'd like the option to record each reading as one JSON object per line, carrying the same fields as the CSV row: time, elapsed seconds, value, unit, function, range, resolution, raw text, status and segment. The raw text must always come out as valid JSON, even when the line is garbled. Separately, when the instrument can't be reached, the row's status should say so distinctly rather than being lumped in with unreadable readings.

Today the row formatter only produces CSV. It quotes fields with the Quoted helper and turns the reading kind into a status word through StatusText, which maps Value to "ok", Overload to "overload" and everything else to "unreadable". The reading kind is gaining a NoLink member for outages. Without a case for it, an outage row would read "unreadable", which is exactly the confusion to avoid. So StatusText gets a "no_link" case.

For JSON output I add FormatJsonRow next to FormatRow. It reuses IsoLocalTime for the time, ShortestDecimal for the value and the same three-decimal elapsed. The CSV quoting rules don't fit JSON, so Quoted can't be reused. The value is written as a bare number when the kind is Value and as null otherwise. Overload, unreadable and no_link rows then carry no misleading zero. Function, range and resolution are single characters, so each is wrapped as a one-character string. The segment is a plain integer. Each object ends with a newline so the file reads as JSON Lines.

The hard part is the string escaper. The raw text can contain quotes, backslashes, CR/LF and bytes that are not UTF-8. Quote and backslash get a backslash prefix. Control characters below 0x20 become \u00XX. ASCII passes through unchanged. For a lead byte, I take the sequence length from its range (0xC2 and up is two bytes, 0xE0 and up three, 0xF0 and up four) and reject anything at 0xF5 or above. I also check that the sequence fits in the string and that every continuation byte matches 10xxxxxx. When any of that fails, I emit \uFFFD and advance only one byte, so the next byte gets a fresh look. This keeps the unit "Ω" intact. It doesn't reject overlongs in the three- and four-byte ranges or surrogates, which seems fine for meter output.

Tests should pin down a full overload row: value null, the Ω unit passed through, and a raw of +"OL", plus newline escaped as \"OL\" and \u000a. They should also check a garbled raw: 0xFF alone and a truncated 0xC3 each become one \uFFFD, and a backslash that follows stays escaped. The session side needs to pick the formatter from its chosen row format, and skip the CSV header when writing JSON Lines.